The short reasons the program gives when a file cannot be saved, such as a full disk, a missing folder or denied permission, are not being translated properly. They are meant to be translatable like the rest of the interface, but the translation tools cannot tie them to a known context. Translators should receive these phrases under the same context that the lookup uses, so users of a translated build see them in their own language.

fileErrorReason keeps a static constexpr table that pairs errno values (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR, EIO) with short English phrases. It walks the table for a matching error. Each phrase is marked with QT_TR_NOOP. That macro takes its context from the enclosing class. This is a free function, so lupdate has no class to use and the phrases end up with no usable context. The lookup after the match then cannot find them in a loaded translation.

I'll give every entry an explicit context with QT_TRANSLATE_NOOP("QObject", ...). "QObject" fits the rest of this work: the proposed PDF name now goes through QObject::tr, and the form captions take explicit contexts such as "frmExplain" and "frmArray". The runtime lookup after the match probably translates words as QObject::tr, but I still need to check it. Its context must be "QObject" exactly, or the marked strings and the lookup will miss each other. The macro yields the plain string literal, so the table keeps its const char* field and stays constexpr.

Two phrases appear twice: "Permission denied." for EACCES and EPERM, and "The folder does not exist." for ENOENT and ENOTDIR. Under one context each becomes a single catalogue entry, which is what I want. A test should load a translator that has a "QObject" entry for one of these phrases, say "The disk is full.", and check that fileErrorReason(ENOSPC) returns the translated text. With no translator loaded it should return the English phrase unchanged.